Every place that loads a small text data file (colour names, switch files, chooser history, configuration) repeats the same read-buffer, walk-lines, free-buffer sequence by hand. That is easy to get wrong, for example by leaking the buffer on an early exit. Loading a data file as lines should be one simple step.

Today loadNames calls gen_read_data_file with a 4 MiB limit, gets back a raw buffer and size, and steps through it with gen_next_text_line through a cursor pointer. It has to remember gen_free at the end. The other readers all repeat this pattern, and cfg_ReadFile needs an extra "abandoned" flag just so it can still free the buffer before giving up. I want a single call that reads the file under the same limit and message, returns false when the file is refused or missing, and hands back owned std::vector<std::string> lines. The buffer is then freed in one place. Materialising every line costs some memory, but these files are capped in size, so that is acceptable. Callers that only look at a prefix can truncate the vector.

The splitting moves into its own helper so that in-memory callers (the fuzzer, the window-geometry parser, the syntax colouring) can share it. It has to keep the old rules: strip LF or CR LF, leave a lone CR inside the line, count a final line without a newline, and produce no lines for empty text. The test should pin exactly that, for instance that "x\r\n\ny\rz" gives "x", "", "y\rz". The colour parser still indexes line[0], so an empty line needs a look.